Child-process support has to work on Windows as well as POSIX. There the program's handle on a child's output pipe, on the child, and on the group that holds the child and its descendants are pointer-sized handles, and the group is a separate object from the child. Today the shared interface stores plain ints and treats a single process id as both the child and its group. The POSIX side must keep its present behaviour under the widened shared interface: signalling the whole group, reaping only in `finish`, and reading the pipes until they end.

Right now `PipeReader` stores its descriptor as an `int`, and it hands that value straight to `close`, `poll` (through the `pollfd` entry) and `read`. `Child` stores a single `pid_`. It does two jobs with it: `waitid`/`waitpid` treat it as the process, and `kill(-pid_, ...)` and `forget_group(pid_)` treat it as the process group. That works on POSIX because `start_child` makes the child lead a group of its own, so the group id is the child's pid.

On Windows the descriptor is a handle, so it needs pointer width. The "group" is a job object, and its handle is not the process handle. The header is moving `PipeReader` to an `intptr_t` field, and `Child` now has to carry two values: the process and the group. I keep the one class layout for both platforms and don't fork the interface per platform. That way callers such as `read_pipe` and `terminate_group` look the same everywhere, and only the implementation files differ.

In this POSIX file I split the single pid into a process member and a group member. `waitid` and `waitpid` use the process. `kill` and `forget_group` use the group. `start_child` passes the pid twice, and a comment there says why: the child leads its own group, so the group id equals the pid. I could keep one member on POSIX and ignore the second one. I don't, because two members make it explicit which value is being signalled and which is being waited on. It also means the move constructor has to hand over both.

The wider storage means narrowing at each system call. I use `static_cast<int>` for descriptors and `static_cast<pid_t>` for pids before negating. Negating after the cast keeps the arithmetic on the system type. The values only ever came from `int`/`pid_t` on POSIX, so the narrowing loses nothing. The sentinel stays -1. The move constructor resets both of the other object's members to -1 and sets its `finished_` to true, so a moved-from `Child` returns early in `finish` and signals nothing. The guard in `finish` tests the process member for `<= 0`. Since the two values are always set together here, checking one is enough. The guard keeps `kill(-0, ...)` or `kill(1, ...)`-style accidents impossible on a default or moved-from child. The comment about the group id staying owned until reaping still holds, because reaping still happens only in `finish`, after the final SIGKILL.

Other pieces have to move with this. The `Child` constructor in the header probably now takes the process and the group as separate arguments, and its member types need to match what I cast from. `forget_group` still takes an `int`, and the signal-time cleanup that kills remembered groups should be checked to make sure it still gets the group id. The socket layer is widening its descriptor the same way, with `is_open` testing `!= -1`, and its POSIX file will need the same casts. The Windows implementation of this file is separate work.

Tests should confirm that POSIX behaviour is unchanged. A child that starts a grandchild should have both end after `terminate_group`. `finish` should reap, so a later `try_wait` has nothing to report. `read_some` should return false once the pipe reaches its end and keep appending output before that. A moved-from `Child` should be destroyable without signalling anything. Each test should also build with the widened types and produce no conversion warnings.